The extraction worker is still a stub. It answers every request it receives with status 2 and never opens a document, so the program gets no text from PDFs at all. What's wanted is a worker that actually reads PDF documents on request, one at a time over standard input and output, and that honours the resource limits the program passes in. It must also keep running when the program stops reading its output.

Right now main reads standard input straight into a FrameReader. For each complete frame it echoes the request's Id back with kStatusOtherError and writes the encoded answer to fd 1. It exits 0 on end of input or a short write, and exits 3 on a broken frame. None of that can grow into real extraction. The PDF library has to be initialised. Process limits need to be applied before any document is parsed. The real handling belongs in a request loop that can be tested apart from main, not in this inline read/write loop.

So main shrinks to setup. First it ignores SIGPIPE, so that a vanished reader shows up as a failed write and not as a kill. Then it takes over the standard streams; if that fails it returns 2. After that it reads limits from the environment, applies them, starts the PDF library, and passes control to runRequests. Test-only requests are turned on only when the protocol's test variable is exactly "1"; any other value leaves them off. The helpers in pdf_library.h and request_loop.h still need writing, and exit codes now come from runRequests, which is probably where the broken-frame case lives now. Tests should cover three things: an unset or non-"1" variable rejects test requests, the limits really apply, and closing the reader's end makes the worker exit cleanly and not die on a signal.